Every statement the interpreter runs makes a virtual call into the host's pause point. That happens even when the host has nothing to check for thousands of statements, for example when running unattended or with no breakpoint armed. This cost slows tight loops. Hosts should be able to skip those calls. A Stop or Step must still take effect at the very next statement, and every run must start with a host call.

Today statement_loop calls host_.pause_point(*this) before each variable assignment and each COMMAND statement, so a host like RunControl or TerminalHost pays a call per statement. TerminalHost already reduces its own work to one compare against next_check_, but the call itself remains. I'll let the host grant a count of quiet pause points from inside pause_point. A small pass_pause_point helper decrements that count and skips the call only while RunState reads rsRunning. Any stop, step or modification request therefore still reaches the host at the next statement. I reset the counter in run_program so each run begins with a real call.

The hosts need changes too. TerminalHost must add the skipped statements back into statements_ so its limit and clock checks stay exact, and grant only up to next_check_. RunControl should grant only when no targets are armed. The other pause_point call, before find_eol, stays as it is.

Tests should check three things. A host granting 3 quiet points sees 3 calls over 12 statements. A second run calls the host again. A stop request left behind by a cancelled INPUT pauses at the next statement despite remaining quiet points.